The fuzz target still quotes its SQL literals through the process-wide connection singleton and includes headers from the old locations (components/Texto.h, components/clsConexion.h, errors/ErrorEjecucion.h). The rest of the code is moving to the new base/ and components/conexion/ layout, where literals are formatted without any global connection. The fuzz target needs to follow, so it keeps building and stays in line with the rest of the code.

Right now ClaveDeIdaYVuelta builds its INSERT into V_MV_CPTE by quoting each value with Cnn().FormatearValor(valor, "'"). So a fuzz harness that only wants string escaping reaches for a global connection object. The other call sites (LiteralSql, the Oracle Literal helper, MarcasDeEnvio) are moving to Enlace::FormatearValor, which they call with no instance at all. Doing the same here, inside the literal lambda, is the consistent choice. I could pass an Enlace into the fuzz function instead, but the lambda has no state to hand over and nothing here needs an open connection.

The includes need updating too. Texto and ErrorEjecucion now come from base/, and the connection header is components/conexion/Enlace.h. I'm assuming no other part of this file still uses Cnn(); that is worth a check. Any round-trip test of the key should pin down that quoting behaves as before, especially when values contain quotes or are empty.